When a serial port's device exists but the user lacks permission to open it, the app treats it like a port held by another program. Modem detection and normal use then give the wrong advice. Such ports should be told apart and explained. Detection should note them and keep scanning.

The file is a test fake, PortBank, that stands in for fifteen ports. Each port number is one of these kinds: absent (the open fails with BadPortNumber), held by another program (PortInUse), present, or failing on every write. On open, setPortOpen looks up the port's kind and sets failOpenWith to match. The real port code will soon check access before it opens a device and fail with PermissionDenied (70). Modem detection will then list such a port as "not permitted" and move on. The tests need a third way to fail the open, so I'm adding a Refused kind that maps to PermissionDenied.

I'll put Refused in the enum before Present. That way the default member value, Missing, stays unchanged. I'll also turn the nested ternary into a chain that reads easily. The header comment now lists the new kind with its code. A test should open a refused port beside a working modem and check several things. The scan notes COM1 as refused and still finds COM2. It shows no message box. It opens at 9600,n,8,1 even when the port was last set to other settings.